A mark or message waiting for the competition server is described twice: once as the link's outbox entry and once as the journal's waiting entry, with the same fields. The journal-backed outbox store copies between the two field by field and wraps every call in its own failure swallowing. I want a single description of a waiting entry across the link and the journal. A store failure must still not lose what waits in memory, and the close warning must still count it.

Today OutboxStoreOfJournal turns each OutboxEntry into a WaitingEntry before calling the journal, and turns each WaitingEntry back on the way out. Every method runs inside passOver, so a failure gives -1 from keep or an empty list from leftOver. The copy back in leftOver keeps only key, mark, message, athlete and markText, and drops record and givenUp. The two structs say the same thing, and keeping them in step is a chore. The plan is to remove WaitingEntry, have Journal and ResultsTable take and return OutboxEntry directly, and make the adapter a plain forwarder. That only works if OutboxEntry carries record and givenUp, because Journal::leftOverWaiting reads both. I still need to confirm that. Separately, ResultsTable::keepWaiting repeats runWaiting's prepare, bind and exec steps. If runWaiting returns lastInsertId, keepWaiting can call it like the other statements do.

The risk is the failure path. Once passOver is gone, the AppError that the Journal methods throw reaches the outbox. I want the outbox itself to catch it around each store call, so that no single adapter has to remember to. I still need to check that the outbox does this for keep, linkRecord, release, giveUp and leftOver. An uncaught throw from leftOver at startup would be worse than an empty list. Tests should pin down three things. A failing store still leaves the entry waiting in memory and counted at close. keep returns the inserted row's key. A kept entry read back through leftOver keeps all its fields, including its linked record.